Reading the blocks of a large selection from a CAD host over the automation connection is slow and fragile today. The host has no way to hand a set's blocks over piece by piece: the whole result has to fit in one reply or be fetched through many separate round trips. I want ReadBlocks on a remote set to stream its chunks as the host walks the set, so the client can decode one while the next is made. The client should be able to stop early. A client that disconnects mid-stream must not upset the host, and the host must not run far ahead of a slow reader.

Right now the server handles one request at a time in process(). It builds one reply frame, which is either "r" with result, out arguments and read-ahead, or "e" with a message, and writes it in one go. A "call" goes through the generic path. The whole answer is built before anything is sent. For a big selection that means one huge frame, bounded by wire::kMaxFrameSize. The alternative is a client that pages through with many calls and pays a round trip each time.

I will special-case a "call" to ReadBlocks. It still arrives as an ordinary request, so the request format and the shapes stay as they are. The server then writes "c" frames, one per BlockBatch, from the sink it passes to ServeBlocks. The final ["r", covered] reply ends the stream, which keeps the one-reply-per-request ticket counting intact on the client. covered is layerFailedAt when that is non-negative, and first + count otherwise. If ServeBlocks cannot read the target that way, I raise UnknownMember. An older host gives the same answer, so the remote side can report false and fall back. The arguments are layer prefix, application and chunk size. A chunk size that is not an integer or is below 1 is rejected. Larger sizes are clamped to 1 << 16, because the host may make smaller chunks but never larger ones. A chunk whose frame would exceed kMaxFrameSize throws instead of being sent.

The hard part is that the sink runs synchronously inside process(). I block in waitForBytesWritten to keep the backlog under kStreamWindow, which is 4 MiB. I also poll with waitForReadyRead(0) for a stop. Both calls can deliver readyRead and disconnected while I am mid-request. If onReadyRead parsed messages then, requests would be processed re-entrantly. If onDisconnected ran, it would remove the client and schedule its socket for deletion under my feet. So I add a streaming flag that an RAII guard sets and clears. While it is set, onReadyRead only appends to the buffer and onDisconnected only sets gone. Once the final reply is written, a queued call either finishes the disconnect or runs onReadyRead on whatever piled up. It checks clients_.contains first, in case the client went some other way.

Stopping is done with a small message with op "stop". Between chunks, stopAsked looks at the head of the buffer. It takes the message only if the frame is at most 64 bytes and parses as op "stop". Anything else is a pipelined next request and stays in the buffer. A stop can race with the end of the stream. So stop, like free, gets no reply at all, and a late stop after the reply is quietly absorbed. I considered a worker thread or an asynchronous state machine. Blocking inside the sink with a bounded window is much simpler. The cost is that other clients wait while one stream runs, which is the same as with any other long call today.

On the client side the session has to refuse other requests while a stream is being read. Await needs splitting so that earlier replies can be read up to the ticket before the chunks are consumed. RemoteObject implements BlockReader by delegating to the session. The header needs the two new private methods.

Tests should cover several things. A multi-chunk stream should arrive in order and end with the right covered count. The chunk size should be clamped, and an invalid ChunkSize should be rejected. A non-set target should get the unknown-member error. A stop mid-stream should end the stream early with a reply, and a stop after the end should get no reply. A request pipelined behind the stream should still be answered. A client that disconnects mid-stream should be cleaned up without a crash.